When saving a copy of the register fails, the user sees only "La copie du registre dans … a échoué." or "La copie vers le second dossier de sauvegarde (…) a échoué.", with no hint why. The log says no more. A full disk, a folder that refuses writes, an unreadable register and a clashing backup name all look the same, so the user cannot tell what to fix. Both messages, and the log line, should end with the French reason for the failure. A failed copy must still never leave a backup-named file that is cut short.

Today `copyToBackup` first looks for an existing copy with the same bytes. If there is none, it picks a target name and returns empty when that name is already taken. Otherwise it writes to `target + ".partiel"` through a plain `QFile`, restricts it with `PrivateFiles::restrict`, streams the register through `readChunks`, then flushes, closes and renames. On any failure it removes the partial file and logs "Sauvegarde du registre impossible vers …". It returns only an empty string, so the error string from `QFile` and the reason the rename failed are both lost. Its two callers, `copyToSecondFolder` and `myDatabase::saveCopyOfOpenFile`, can only say the copy failed.

The fix is to carry a reason out. I add an optional `QString* reason` parameter, defaulting to null so other call sites keep compiling. Returning a richer type would touch every caller for no gain. Each failure path then fills it in. A target name already taken gets `FailureReason::ofSystem(EEXIST)`. A failed write or commit takes the reason from the writer. A failed read of the register gets "lecture du registre impossible".

For the writing I drop the hand-made `.partiel` and rename sequence and use `WholeFile`, the whole-or-nothing, owner-only writer that the output and attachment saving code now uses in place of `QSaveFile`. It offers `open()`, `write`, `commit()`, `failed()`, `failure()` and `cancel()`. That removes a second copy of the temporary-file logic and the separate restrict step, and it gives one place that turns system errors into French reasons. The old code could only guess, since `QFile::rename` reports little.

The delicate part is telling a read failure from a write failure. Both surface as `readChunks` returning false, because the write callback returns false when `copy.write` falls short. So I record `readChunks`'s result separately, in a variable that starts true. When `copy.failed()` is true, the writer's reason wins. When the read never ran or succeeded, any failure came from `open()` or `commit()`, so the writer's reason applies too. Only a false read with a healthy writer means the register could not be read. After choosing the reason I call `cancel()` so nothing is left behind, and the log line gets the reason too.

In `saveCopyOfOpenFile`, when `dataFileHandle` returns null, `copyToBackup` is never called. I therefore preset `reason` to "fichier du registre inaccessible par la connexion". Both user messages become "… a échoué : %2." with the reason, using the two-argument `arg` so that a `%` in a path cannot be taken as a placeholder. I need `<cerrno>` for `EEXIST` and the header for `WholeFile`. I should also check that `FailureReason` is reachable here, probably through an existing include.

Tests should pin down three cases. A copy onto a disk that runs out of space should fail with a message that carries the reason, not the bare one. There is a small-disk test helper (`smalldisk.h`) that probably serves this. After such a failure, no file under the backup name and no stray temporary file should remain in the folder; listing the folder's files other than the expected ones would check that. A clash with an existing target name should report the EEXIST reason. The case where the same bytes already exist should still return the existing copy without writing.